The counting classes still fill lists through the abstract TStrings type and its update guard, while the rest of the string-list code now works with the concrete TStringList directly. The count helpers should take and fill a TStringList, bracketing the clear-and-fill with one update, so they fit the other list helpers and the class declarations.

Right now TkvStringCount::KeyToList, TkvStringCount::KeyAndCountToStrings and TkvIntegerCount::KeyAndCountToStrings take a TStrings& and wrap their clear-and-add loop in a TStringsUpdateGuard. The string-list helpers have already moved to TStringList& parameters and use StringListUpdateGuard. The header's pure virtual in the base TkvDataCount changes its signature too. So these definitions must follow, or the overrides no longer match the base and the build breaks. The list class is now a compact store that hands out texts as new QString values. That does not matter here, because the code only calls Clear and Add.

I am changing only the parameter type and the guard type, and leaving the bodies alone. KeyToList still uses KeyToArray, the count output still uses KeyToArraySorted, and the line format stays key, then separator, then count. That keeps the same update bracket: OnChange fires once, at the closing EndUpdate. Callers that still pass some other TStrings descendant will need a look. A test should check the sorted "key=count" lines, integer keys in numeric order, and an empty counter giving an empty list. It should also check that a sorted target list still gets the lines added.